Frames store their cells as a generic base type. Every consumer, whether analyser, command line or tests, has to downcast to reach the analysis data. Deleting a cell also needs an unclear flag for who owns its ROIs. Cells should be plain cell data that lives with the document, with one unambiguous delete. The analyser test needs to keep compiling and passing against that model.

The analyser test builds a scene by appending cells to frame 0. Its Cell(i) helper currently does a dynamic_cast from the stored base pointer to TCellData&. It includes CellData.h and PlainCellShapes.h from the analysis directory. One test removes the first cell with DeleteCell(0, true) and then forces reanalysis. The frame now holds unique_ptr<TCellData> directly and AddCell takes that type. The analyser also loops over cells without casting. So the cast in Cell(i) is pointless, and I can simply dereference the stored pointer. The headers now live under document, so both includes have to point there.

DeleteCell lost its freeRois flag and always frees the cell's shapes, so the test calls DeleteCell(0). The test only passed true anyway, so its meaning stays the same. What the test should still pin down is the behaviour after deleting and forcing. The planes are cleared first, so the deleted cell's mask bit at (120,100) on channel 1 goes false, while the remaining cell's bit at (60,160) stays set. Other callers of DeleteCell and DeleteLastCell probably need the same update.